The print-settings dialog tests each build their own changed TPrintSettings by hand, and every test picks a different handful of fields. A field one test sets may never be exercised by another, so a round trip can miss a setting without anyone noticing. The tests also check expected error messages with try/catch blocks or nested EXPECT_THROW, which are long to read and easy to get subtly wrong. The wanted result is for each test to change every setting the same way and to check an error message in a single comparison.

In the dialog tests, OpenedAndClosedWithOkChangesNothing sets only about a dozen fields before it snapshots the settings and runs the dialog. Those are Borders, FitToPage, BorderStyle, the sizes, RowSpacing, Title and TitleLines, PageNr, PagePrefix and Orientation. Any setting it skips could be lost by the dialog's round trip and the test would still pass. The ini-file test and the grid-settings test each keep their own different lists as well. I want one shared routine, kept next to Snapshot in the print-settings test helpers, that moves every setting off its default. All three tests can then call it and compare snapshots. Because the value sets are now the same everywhere, the other files' hard-coded expectations have to follow the shared values. Centered is now written as N, and the grid keeps two title lines after the copy, not one.

WithoutAGridThereIsNothingToEdit checks its message with EXPECT_THROW wrapped around a try/catch that rethrows. That works, but it is noisy, and other files repeat the same pattern with FAIL or ADD_FAILURE. I'll add a small helper that runs a callable, catches the exception, and returns its message. It should take an optional exception type for cases like EFCreateError. That lets each check become a single EXPECT_EQ against the exact text. If nothing is thrown, the helper must produce a visible failure, not an empty string that happens to match.

The dialog test still sets inch dimensions before the snapshot, and the expected text "The dialog does not have a grid component." stays as it is. What the tests must pin down is that opening and closing with OK leaves a fully changed settings object byte-for-byte equal in its snapshot.